Every test file that builds values through MAKE or TO carries its own copy of the same boilerplate: a prototype from the datatype, a rooted spec, a call into the action, and the result pushed so it stays alive. Small helpers such as a float builder are also duplicated. I want the bitset tests to use one shared way of making values. Bitsets also need tests for their generic actions when those are reached through the normal action dispatch: append, copy, insert, negate, and path pick and set. Today only direct module calls are covered, so a wrong or missing slot would go unnoticed.

In the bitset tests, `make_bs` builds a prototype with `datatype::make(TYPE_BITSET)` and copies the spec into a rooted local. It then calls `actions::to` or `actions::make` depending on the flag and returns the result pushed on the stack. There is also a local `flt` that fills a float cell. The errors and callables tests have the same pattern under other names, `make_error` and `make_value`. The callables version does not push its result. Because of that drift, a shared `made(type, spec, to)` in the common test support is the better choice over another local copy. I need to confirm that it pushes the result the way `make_bs` does, because later bitset tests depend on the value staying reachable. `flt` moves to the same shared place; the errors tests already call `flt(3.5)` with no local definition. I keep `make_bs` as a one-line wrapper so the many existing calls stay unchanged.

The gap in coverage is that bitset behaviour is tested through its own functions and never through the action slots. The new test goes through `actions::append`, `copy`, `insert`, `negate` and `eval_path` on a bitset made from the text "a". That tests that the slots are registered and that their arguments are passed correctly.

Several details matter. The copy must get a different node from the source, and inserting 'c' into the copy must leave the original without 'c'. That separates a real copy from a shared reference. Negate should give a complemented bitset in which 'a' is no longer a member. A path pick with no value should return a logic whose `data1` is 1. A path set with none should clear the bit. A word as the path element should raise `script_invalid_type`. I push the copy and the negation result onto the stack so they survive any allocation during later calls. `bs` is already pushed by the helper.

The new test goes in its own reopened `kel::test` anonymous namespace after the existing tests, and I do the same in the errors tests. There a similar slot test checks that copying an error keeps `TYPE_ERROR` and gets fresh storage. It also checks that setting the `stack` field through a path is refused, and that picking `code` returns the integer the error was made from.